When the library unloads, at process exit or in a forked child that exits, the worker thread runs every queued task before it stops. So a forked child ends up doing its parent's sample loads and voice preparations just to exit, and no one will ever use that work. At unload, pending loads should be dropped. Teardowns must still run, and a task already in progress should still be waited for.

The documentation says the worker is stopped by the global terminate and at the library's unload, and it runs everything handed to it before it stops. Unload is handled by StopAtUnload calling StopWorker during static destruction. That is right for terminate, which frees the databases right after and needs every task finished. At unload nobody is left to use a loaded sample or a prepared voice. A forked child that inherited the parent's queue would read the parent's sample files for nothing. I'll make unload take back every task that has not started and mark it done without a result, the way a failed body is treated. Teardowns, the tasks that dispose of themselves, still run in their queued order, because nobody else will do that work. A task already under way is still waited for.

Terminate keeps the run-everything behaviour. The queue's group take-back can be generalised with a predicate, so it serves both group settling and unload. Because an owner may be blocked waiting on a task that gets taken back, I need to wake waiters. The file's header comment has to describe the new unload behaviour. A test should fork while a task is under way and a mix of grouped, urgent and ordinary tasks is queued. It should then check that the exiting child ran only the teardowns, in order, and that the parent still runs all of its tasks.